The chart captions, axis titles and series labels (cost, hours and time graphs, plus the duty chart captions) are looked up under the translation context "TFANFORM". That name tells a maintainer or translator nothing about where the text appears. The analysis window's other strings, such as report captions, method names and the chart toolbar, are being moved to an "AnalysisWindow" context. The chart strings should use that same context so that all of the window's text sits together in the translation files. Every existing caption should keep showing in the chosen language.

Right now this file builds chart models by calling QCoreApplication::translate with the context "TFANFORM". Each call uses an English source text and a disambiguation key such as "IDS_7", "IDS_5" or "IDS_41". The builders involved are Cleared, BuildCostGraph, BuildHoursGraph, BuildTimeGraph and ApplyDutyCaptions. They set the title, the flow and value axis titles, and the per-slot series names, for example "Inverter", "Outlet Damper", "Inlet Vane" and "Throttling Valve".

The problem is the context name. It is unclear, and it no longer matches the rest of the analysis window. Elsewhere, the report caption table, MethodDisplayName and the chart toolbar in AnalysisCharts are moving to the "AnalysisWindow" context, and the graph selection dialog is being renamed to GraphTypeDialog. If this file stays on "TFANFORM", the window's strings end up split across two contexts. Once the translation files are regenerated under the new name, these captions would probably stop matching and fall back to English.

The fix is to change the context argument to "AnalysisWindow" in every translate call in this file. The source texts and disambiguation keys stay exactly as they are, so a translation migrated under the new context still lines up one for one. I'm changing the context rather than wrapping the lookup in a helper with a shared constant. The sibling files pass the context as a literal, and QT_TRANSLATE_NOOP3 in the report table needs a literal anyway. lupdate also extracts these calls by their literal arguments. Changing the context name is enough here.

There are a few edge cases to respect. Some source texts carry trailing spaces, like "Operating cost ", "Annual Hours " and "Percentage Time (%) ". Two of those have a near-twin without the space under a different key, such as "Annual Hours" with "IDS_51". They have to stay byte-identical, or the lookups will miss. "Percentage Flow (%)" with "IDS_7" appears in both Cleared and ApplyDutyCaptions. "Percentage Time (%) " with "IDS_78" appears in both BuildTimeGraph and ApplyDutyCaptions. Each pair needs the same context so the two places resolve to one entry. The custom slots use settings.customTitle1 and similar values and never go through translate, so they are unaffected. The pump branch leaves the inlet-vane slot with an empty QString, and that behaviour doesn't change.

Beyond the files changing alongside this one, the .ts translation catalogues probably need their "TFANFORM" context entries renamed or regenerated. Otherwise the existing translations won't be found. I should also search the project for any remaining "TFANFORM" literals, for example in other analysis-window sources or tests, so no strings are left behind in the old context.

A test should install a translator that has an entry under the "AnalysisWindow" context for one of these keys, for example "Percentage Flow (%)" with "IDS_7". It should then check that Cleared and ApplyDutyCaptions both return the translated flow axis title. A second check should use BuildCostGraph with Application::Fan and confirm that the title and the "Inverter" series name come back translated. With no translator installed, the English source text should still come through unchanged, including the trailing space on "Operating cost " before the currency symbol.